The GUI test helpers can only deliver a single click to a button, and they give no way to reach a widget buried inside a window. Tests now need to drive a left double click, which should mark a partner present, and to locate widgets such as the phone page pop-up's contents, so the helpers must be able to do both.

Today ClickButton sends one press and one release of button 1 to the button's event window through GTK's own dispatch. Nothing else is sent, so a handler that waits for GDK_2BUTTON_PRESS never runs. The main window's BttnPress is now expected to act on a left double click, so I'm giving ClickButton a clicks argument that defaults to 1, which leaves existing callers unchanged. With clicks equal to 2 it sends the sequence X really produces: press, release, press, 2-button press, release. A bare 2-button event would not be enough, because code that counts the ordinary presses before it, such as toggles, would see something no real user could send. Any other value of clicks keeps the single click.

I also want a general Find(w, match) taking a std::function predicate, which means adding the functional include. It checks w itself first and then walks the container children depth first, returning the first widget that matches. I free the list from gtk_container_get_children after use. Tests should check that a double click on a partner marks them present, and that a single click does not.